Titles and "latest chapter" text cut from listing pages still carry the page's HTML character references. Users see things like "&amp;" or "&#8217;" in book titles instead of "&" or a real apostrophe. Listing entries should show the text the page meant. The configured title prefix and suffix should still wrap each title exactly as the rules write them.

Right now parse_listing_page cuts titles with the rules' title_prefix and title_suffix passed through ExtractOptions to cut_all. That means the marks are attached inside extract_all_between. The latest-chapter text is cut raw, and neither list is ever decoded. So whatever entities the page used show up as-is. I want to decode the cut text with decode_character_references from scrape/character_references.h. Decoding can't happen after the prefix and suffix are attached, because it would also rewrite anything entity-like in the rules' own marks. Those marks belong to the rules and should be kept byte-for-byte.

So I'll stop threading options through cut_all and have it build a plain ExtractOptions itself. Once drop_first has trimmed each list, I'll decode every title and then wrap it in prefix and suffix, and decode every latest entry. Addresses stay undecoded here. Whether URLs need "&amp;" handling probably belongs to a separate decision.

Alongside this, ChapterList moves to a chapters vector of title/address pairs. The callers using addresses.size() and parallel titles need updating. A test should check that a title holding "&amp;" comes out as "&" with an entity-looking prefix left untouched, that latest text is decoded, and that addresses are unchanged.